On POSIX builds, ADDPRINTERCONNECTION and DELPRINTERCONNECTION only return "not supported". SETDEFAULTPRINTER never reaches the real print system either. Scripts that connect to a network printer and make it the default should work on POSIX the same way they do on Windows.

In the Windows platform file, add_printer_connection and delete_printer_connection wrap AddPrinterConnectionA and DeletePrinterConnectionA. The callers pass the status straight back. A POSIX build can support connections by making a CUPS queue, but the new queue also has to be listed under the Devices key. Otherwise SETDEFAULTPRINTER cannot find it. Windows' spooler writes that entry itself. So the shared platform interface gains outputs: a devices entry from adding, and a flag from deleting that says to drop that value. On Windows these stay empty and false, so I leave the unnamed parameters untouched.

I also add make_default_printer, which runs after the "device" value is written. On Windows that value already is the default, so it returns 0. A test should check two things on the Windows build. Adding must not create a Devices entry of its own. Deleting must not remove one.